The game-speed slider in the settings dialog is hard to use. It runs over a raw range of 0 to 1000, with 速い on the left and 遅い on the right. Nothing in the dialog says what speed the current position means. I'd like the speed offered as a small set of named steps, slow on the left and fast on the right, with a label showing the chosen speed as a multiple of the default (for example ×1, up to 最速). The battle screen's own speed changes should use the same steps. A speed from the settings file that falls between steps must not be changed just by opening the dialog and pressing 更新.

Today the slider's range is 0 to 1000 with a page step of 50. prepare() writes g_.gameSpeed straight into it, and applyClicked() reads the raw value back into g_.gameSpeed. gameSpeed acts like a timer delay, so small values are fast. That is why 速い sits at the left end, which is backwards from how most speed controls read. There is also no readout: the player cannot tell whether the slider is at the normal speed or far from it. The current test expects the slider at 100 on a fresh game, which shows the raw delay leaking straight into the UI.

The battle screen is getting its own speed stepping through steppedSpeed and speedLabel from flow/GameSpeed.h. I want the dialog to offer exactly the same steps, so the slider becomes an index into kSpeedSteps: range 0 to size−1 and a page step of 1. Index 0 is the slowest step, so 遅い moves to the left and 速い to the right. A centred speedLabel between them shows qel::speedLabel for the chosen speed, which gives names like ×1 and 最速. The alternative is to keep the raw range and only add a label. That would leave the reversed direction in place, and it would allow speeds the battle screen's stepping never produces.

The tricky case is a settings-file speed that is not on a step. prepare() places the slider at nearestSpeedStep(g_.gameSpeed). If applyClicked() then read the step's value, simply opening the dialog and pressing 更新 would quietly round the user's speed. So I track a speedMoved_ flag. chosenSpeed() returns g_.gameSpeed until the slider has moved, and only after that returns the step's gameSpeed. prepare() must set the slider inside a QSignalBlocker, so that positioning it does not fire valueChanged and mark it moved. It then clears speedMoved_ and calls showSpeed() so the label starts correct. The index is clamped before indexing kSpeedSteps as a guard. Music handling and writing the settings file stay as they are, except that the written speed now comes from chosenSpeed().

The header needs a few additions: the speedLabel pointer, for tests to reach; the speedMoved_ flag; the private chosenSpeed() and showSpeed(); and a note on the slider's order. The class comment should say that speeds are named by their multiple of the default.

The dialog test should check three things. On a fresh game the slider opens at index 2 with the label reading ×1. Moving it to the maximum changes the label to 最速 straight away. Applying writes and uses that step's speed. A useful extra case is an off-step gameSpeed that survives open-and-apply unchanged, because that is the behaviour the moved flag exists for.